Opening a world in the editor while another one is open has three problems. It does not ask first, as "New World" does. A damaged or truncated world file can leave part of itself in place of the designer's world. The paste buffer is emptied before the designer has agreed to anything. Opening a world should ask the same question as "New World". A damaged file should leave the open world untouched and say so plainly. Copies should survive a refused open.

Today `NewWorld` does several things in one function. It checks for content, asks, sets the wait cursor, clears the drag, calls `ClearWorld` and resets the file name, path and `WorldIncomplete`. Then, unless `GameModeFlag` is set, it refills the tool windows. `LoadWorldInEditor` calls `EmptyPasteBuffer` before every load, whatever the mode. I want opening a world to ask first, through a hook the app installs. So I split the question and the clearing out of `NewWorld` into `DiscardCurrentWorld`, which returns false when the user refuses. `NewWorld` keeps the tool-window refill, because after a load that refill probably belongs to the load path instead. The discard also empties the paste buffer, since the copies point at models and objects that are about to go.

For `LOADWORLD_OPEN`, `LoadWorldInEditor` must then stop emptying the buffer up front: a refusal, or a damaged file that is turned away, should leave the copies usable. The other modes keep emptying the buffer as before. The loader now refuses to open a world file that does not run chunk by chunk up to "EOF " in place of an open world with content when the editor is not in game mode. In that case `LastLoadChangedWorld` stays false, so `NoteWorldLoad` would fall silent at its early return. It needs a branch ahead of that return which warns that the world could not be loaded and that the open world was kept.

Tests should cover three cases. First, a truncated file opened over a world with content: the warning appears, and the world, its name and the paste buffer all survive. Second, a refused open keeps the buffer. Third, merge modes still empty the buffer, and "New World" still asks and clears as before.